The fake operator used in tests can't record a message's second, smaller text, and it doesn't note which Yes/No questions have No as the Enter default. Tests need to check both, for example that a failed read says whether the module refused or stayed silent.

Operator is gaining two calls: ShowDetailedMessage, which puts a second text under the message, and AskYesNoDefaultNo, for questions whose Yes does harm. Both have default bodies in the base class that fall back to ShowMessage and AskYesNo. If FakeOperator relied on those defaults, the detail would be dropped, and a default-No question would be recorded as an ordinary one. Tests could then pin down neither. So FakeOperator overrides both. Event gains a detail string and a defaultNo flag, both defaulted so that existing pushes of text and caption stay valid.

I am adding Details() alongside Messages(). It returns one entry per message event and uses "" where there is no detail, so its indexes line up with Messages(). The config test can then check the ERROR refusal and the 1 s silence texts in order. The default-No question should use the same answer queue as AskYesNo and return false when the queue is empty.